The resource test breaks under the project's formatting and lint rules. Sorting the includes alphabetically puts commctrl.h and shlwapi.h ahead of windows.h, and those headers need its types, so the test stops compiling. Two other spots draw warnings: a single-statement if without braces and a partial brace initialisation of DLLVERSIONINFO. The test should build cleanly and stay that way when the formatter is run.

Today the test includes commctrl.h, gtest, shlwapi.h and windows.h in alphabetical order. That is the order clang-format's include sorting produces, but commctrl.h and shlwapi.h depend on the types windows.h declares, so windows.h has to come first. Moving it up is not enough, because the next format run would put it back. I will wrap the three Windows headers in a clang-format off/on block with a short comment explaining why the order matters. gtest moves below the block, where sorting can't affect the Windows group. I'd rather do this than add more includes or change the formatter's include categories project-wide, since only this file needs it.

There are two smaller fixes. In the icon-group test, "if (i == 0) EXPECT_EQ(...)" puts a gtest macro in an unbraced if. That is a lint complaint, and it is also fragile because the macro expands to an if-else statement. Braces fix both. In the manifest test, DLLVERSIONINFO version{sizeof version} leaves the remaining fields to aggregate initialisation, which probably triggers missing-field-initializer warnings. Value-initialising the struct and then setting cbSize keeps the same zeroed struct with the right size for DllGetVersion. None of this changes what the tests check. The real check is that the file compiles without warnings after a fresh format run.